The trainer's hand-over to the battle cannot be tested end to end today. Registering the battle program always builds it with default options, so a test has no way to give it a null presenter, a scripted pump or an end-of-process hook. That means nothing pins down that the battle really reads the game package from the process's own command line, for example "-game NAME". I want a test that starts the registered battle from the trainer's side, checks that it got the process arguments, and checks that a missing package is reported without the test process ending.

Right now shell's RegisterBattleProgram takes no parameters. Its lambda copies QCoreApplication::arguments() after the program name into a fresh BattleOptions and builds a BattleProgram over launch::AppPath(). Nothing can reach the presenter, the pump or endProcess in those options, so calling launch::StartGameProgram from a test would open a real display and end the test process. I could call the lambda's body directly from the test, but then the test would not cover the real hand-over path. A better fix is for RegisterBattleProgram to take a base BattleOptions, defaulted to empty so current callers keep working. The lambda captures it, copies it on each start, and fills only the arguments. I also pull the argument gathering out as ProcessArguments so it can be named and documented.

The test is written to run with "-game NoPack" as its first arguments. If "-game" is missing or has no name after it, the test skips instead of failing. It points WORDTANK_HOME at a temporary directory, expects launch::AppPath() to come back as that path plus "/", and installs a Silent message service to record what is shown. The pump's first step and endProcess both throw a local Stopped type, so StartGameProgram exits by throwing and the process stays alive. The expected message is "not found RESFILE " followed by vb::UCase(name), so the case conversion has to match the battle's own.

Cleanup matters because the registration and the message service are global. Afterward I reset launch::RegisterBattleProgram(nullptr) and the message service, and restore WORDTANK_HOME. The temporary directory is gone after the test, but the saved settingsFolder lives in the captured options, which are reset along with the registration, and also in the BattleProgram built from them, which is never deleted. The ctest registration still has to pass "-game NoPack" to the binary; that needs a look in the build files.